Today the ODASSL entry checks, on every continuation call, that the kept pivots of G1 and of the Schur complement lie within their rows, and it refuses the call with "INFO(1) = 1, but integrator was not initialized". The same holds for the other integrators. In normal use only a restored state can carry such words, so the check belongs to the state restore. It should still refuse bad pivots there and accept the words the method wrote itself. The test should pin down that split.

The ODASSL test today solves to 0.5 with the factors kept, sets a pivot in G1 or in the Schur block to 1 << 28, and calls again to 0.6. It expects kEntryFatal, t left at 0.5, and the "not initialized" message. That tests an entry-side guard against words that the method never writes itself. A bad pivot once sent the solve past the residual's vector, so the guard mattered. But only a restored state can put such a value into IDUM. The check therefore belongs where a state is restored, and the ordinary continuation path does not need to re-validate its own words each call. The DASSL, DEABM, MEXX and ODEPACK tests are moving the same way, each to a per-method history check that the restore applies.

For ODASSL I plan to call odasslHistoryMisfit directly. It takes the leading 6 (its meaning still needs a look), neq, ng, the roots flag, info, IDUM and the array lengths. The test should show it returns 0 on the words the method left after the first call. It should return 28 once a pivot is spoiled. Both the plain and root slot layouts and both blocks, 0 and 4, stay covered. The test name and comment change to say it is the state that is refused. Whether the entry still refuses a shortened DUM, as ODEPACK keeps, is worth checking separately.